On the account sheet, Ctrl+F only opens the grid's find box when the grid's rows have keyboard focus. If focus is on the account edit or any other field in the sheet, Ctrl+F does nothing. Users expect Ctrl+F to search the grid from anywhere in the sheet.

The constructor of TfFisaContA_Morv calls grid::addFindAndCopy on the grid and ignores the return value. Judging by the symptom, the Ctrl+F handling it installs is probably bound to the grid widget itself, so it fires only while the grid has focus. I want the key to work from the whole sheet without rewriting that helper. Changing its default shortcut context would affect every grid that uses it, so I prefer a local fix. The helper returns the grid::FindBox, so I keep that pointer and add a QAction to the sheet with QKeySequence::Find and Qt::WindowShortcut, connecting triggered to FindBox::open.

One thing still needs a look: whether the grid's own Ctrl+F shortcut and the new window-level one clash as an ambiguous shortcut while the grid has focus. If the helper installs a QShortcut or QAction with a widget-level context, Qt may report an ambiguity instead of firing either one. A test should focus the account edit, press Ctrl+F, and check that the find box opens. It should also confirm that Ctrl+F still opens the box exactly once when the grid rows have focus.